Every link or mail the app hands to the desktop currently costs a thread of its own. That thread lives for as long as the program it started, which can be a browser running in the foreground for hours. A peer can ask for links faster than they end, so threads and processes pile up without limit.

What is wanted: a fixed cap on how many openers, including the mail program, run at once, with refusals logged. Waiting on them should cost no thread per opener. Mail must still learn whether xdg-email took the message.

Right now `launch` spawns the program and detaches a thread that calls `reap`. That is a blocking `waitpid` loop, so each thread lives exactly as long as its child. `sendMail` spawns xdg-email directly and detaches a second kind of thread. It polls `waitpid` with WNOHANG every 20 ms until `kMailHandOverWait` runs out. If the child has ended, that thread answers from the exit status. If it is still running, the thread answers true and then blocks in `reap`. Both paths keep a thread per running child, and nothing limits how many children run.

I'll put all of this into one `Openers` object that holds a list of children, guarded by a mutex, and a single waiting thread. Its `start` refuses with -1 and logs once `kMaxRunningOpeners` children are in the list. That constant is 8 and goes in the header, so the bound covers plain openers and xdg-email alike. Each child carries a pid, a deadline and an optional `heard` callback.

The thread is made lazily on the first start. The object is leaked on purpose, because its thread may outlive main. The thread sleeps on a condition variable while the list is empty and polls every 20 ms otherwise. A new child wakes it at once.

I'm choosing per-pid `waitpid` with WNOHANG over `waitpid(-1)` or a SIGCHLD handler. The reason is that other code, tests included, forks children of its own, and those must not be reaped behind its back. For the same reason, ECHILD or another non-EINTR error drops the entry; the entry's callback, if any, still runs, with -1 as the status.

The edge cases are these:
- A child that ends before its deadline gets `heard` with its status and is removed.
- A child still running past its deadline gets `heard` with nothing. Its callback is then cleared, and the child stays in the list until it ends, so it keeps counting against the bound.
- Callbacks run after the lock is released. A callback can then start another opener, or do slow work such as `fs::remove_all`, without deadlocking or stalling the loop.
- `spawn` runs under the lock. That way the count check and the insert cannot race.
- The -1 status from a failed wait is not a normal exit. In `sendMail` it probably reads as "not sent", and the folder is removed.

In `sendMail`, the callback keeps the existing rules. Still running means the mail was taken. A zero exit means sent. Anything else gets logged, and the attachment folder is removed. When `start` refuses or fails, the folder goes at once and the answer is false, as it was for a failed spawn. `launch` becomes a one-liner. I'll also expose `runningOpeners()` so tests can observe the count. Separately, `isPlainMailAddress` moves out of this file into `pf`, and the header re-exports it with a using-declaration.

A test should install an xdg-open that runs until a release file appears and then ask for 20 links. Exactly `kMaxRunningOpeners` should open and be counted as running. The thread count under /proc/self/task should grow by at most one. After the release, the count should drain to zero and a new link should open again. The test must first wait for leftover openers from earlier tests to drain. The signal-mask test's opener should read its own status with shell builtins before it starts any program, because a shell blocks signals while it spawns one. It should also assert that both the SigBlk and SigIgn lines are really present.